When a backup is cancelled, or the window is closed, while the finished copy is being verified, the program hangs until verification ends. Verification runs an integrity check over the whole file and a checksum of it, and for a large database that takes minutes. Stopping should take effect within moments at any point of a backup. A verification that is cut short must count as a cancellation. It must leave no half-published copy behind, so the folder holds either its earlier backups unchanged or one more verified copy.

Right now BackupJob::publish(Problem) calls verifyCopy(scratch, m_source) with no way to interrupt it. The page-by-page copy already steps in chunks of kPagesAtOnce and can be cancelled between steps. The verification that follows is one long blocking call: PRAGMA integrity_check runs through QSqlQuery, and fileSha256 hands the whole QFile to QCryptographicHash::addData. Once the copy is complete, a cancel or shutdown has to wait for both of those.

I plan to pass a std::stop_token down through publish and verifyCopy, defaulted to an empty token so current callers keep compiling. The integrity check can't be split at the SQL level, so I'll set a sqlite3 progress handler on the store's connection that returns nonzero when a stop has been requested. That makes the engine abort the statement, and I'll clear the handler afterwards. I could poll from another thread and call sqlite3_interrupt instead, but the progress handler needs no extra thread. The hash will read the file in fixed blocks and check the token between blocks. The backup and the integrity check both need the raw handle, so handleOf moves out of this file into the verification code as sqliteHandleOf. The QSqlDriver and QVariant includes then leave here.

After verifyCopy returns, publish checks stop.stop_requested() before it checks whether verification passed. That way an interrupted check is reported as Problem::Cancelled rather than VerifyFailed, and the existing fail path removes the scratch file. The tests should cover two things. First, a publish with a token that is already stopped returns Cancelled with an empty path and leaves the folder as it was, apart from the lock file. Second, a runner that is cancelled or destroyed at various delays shuts down quickly and leaves either no new files or exactly one verified copy with its record, and no part files.